The end-to-end station tests read qrb-flash's JSON output, both the event stream and the `--history ... --json` rows, but they only check that each line parses as an object. Nothing holds the output to the published schema, so a renamed, missing or mistyped field can slip through unnoticed. Every JSON line these tests read should be checked against the schema that applies to it, and a violation should fail the test.

StationProcess starts qrb-flash, keeps its raw output in `lines`, and hands back parsed events from a helper that only expects each line to be a JSON object. The `historyRows` helper reuses the same class to run the history command. So one process type produces two kinds of JSON: the event stream and history rows. A schema check therefore has to know which schema applies. I'll record each line that the event reader accepts in a new `jsonLines` member, next to a `schema` field that defaults to Events. `historyRows` switches it to History. Then the destructor checks everything with the shared schema helper that the other suites also use, expecting an empty violation string.

I'm putting the check in the destructor rather than in every test so that no caller can forget it, and so it runs after the process has been killed or waited on. I collect only the lines the reader actually consumed, not all of `lines`, because other output there may not be JSON. One catch: a line that fails to parse is still recorded, so the schema check may report it a second time. That is acceptable. The test to pin this down is that an output field that drifts from the schema produces a visible failure here.